Requests to the team cloud endpoint need a URL with a path segment or query value that comes from user input. Today there is no common way to escape such values, so reserved characters such as spaces, "&", "?" or "#" can break the URL. I need one shared helper for building these URLs correctly.

Today this namespace can build a readiness URL and a service URL, with an optional path, from an endpoint. Nothing here escapes arbitrary text for use inside a URL, and nothing attaches a query. Callers that need a query value or a path segment made from a name would probably join strings by hand. I will add a percent-encoder that keeps only ASCII letters, digits and "-._~" and turns every other byte into an uppercase %XX. The cast to unsigned char matters for two reasons. std::isalnum is undefined for negative char values, and UTF-8 bytes must come out as two hex digits each. Because "/" gets encoded too, the encoder fits a single segment and not a whole path.

I will also add withQuery. It cuts the URL at the first "?" or "#" and appends one name=value pair, with both sides encoded. Any earlier query or fragment is replaced, not merged. That is simpler than parsing and matches the one-item use. Both functions need declarations in the header. Tests should cover reserved characters, non-ASCII bytes, an empty value, and a URL that already has a query or fragment.